Every page is uploaded through the same protective path: it goes to a temporary name and is then renamed into place. The only point of that is to shield a live copy from visitors while the upload is in progress, but most pages on a new or growing site have no live copy at all. Those pages should go straight under their real names. This saves round trips on large uploads. The ordering guarantee must still hold: the catalog page, which links to those pages, goes up only after they are confirmed.

Today the file sender's Send always calls publisher.Store with the local and remote paths. Store costs a rename per file. The plan already reads the server's listing when it can, so it knows which pages are missing there. I'll have MakePlan record those pages in a set on UploadPlan, newOnSite. The TFtpPublisher gets a StoreNew that transfers straight to the final name, deletes a failed or short copy, and reuses StoredWhole and WithRecovery. Send takes a trailing newOnSite flag that defaults to false, so other callers keep Store, and it chooses between the two store calls. PageSessions passes m_plan.newOnSite.count(name) > 0.

The edge cases belong to the plan. With no listing, nothing is new. An empty listing where the manifest records earlier uploads more likely means the listing couldn't be parsed, so absence means new only when the listing is non-empty or the manifest is empty. catalog.htm never joins the set, because it must always replace atomically and it goes last. That is also why an unconfirmed new page is harmless: nothing links to it yet. The session hand-back still works, since a failure from StoreNew looks the same as one from Store. The real-server test should show STOR shop/P01.htm directly, with RNTO shop/catalog.htm as the only rename and the last site change.